Each record window tracks its browse/add/edit state its own way: some use strings like "normal", "add" and "edit", others a register-only mode enum, and some keep their own button sets. The windows should share one toolbar and one typed edit mode, so that mode handling is consistent across windows and mistyped mode strings cannot slip through.

This header declares a vehicle window with a stacked set of pages: search, type picker, caretaker picker and pictures. It reports and sets its mode as a QString, and the comment lists the allowed values as "normal", "add" or "edit". It forward-declares RecordToolbar and takes ChildWindow from app/. The type-register window already uses RecordToolbar with string constants such as kNormal and kAdd. The register and name-list windows use RegisterMode and own their separate buttons. The toolbar now lives in widgets/ and exposes a typed EditMode, so setMode and mode here should take and return EditMode. The mode signature needs the full toolbar header rather than a forward declaration, and ChildWindow's include moves to widgets/.

I keep mode() as a member function instead of reading the toolbar directly, because callers, and probably tests, query the window. The comment above mode() still lists string values, so it should be reworded or dropped. The matching .cpp file still needs a look: every string comparison, each setMode call, and the navigation connects, which in the type window now use QToolButton. A test should check that the window starts in EditMode::Normal after first activation and moves to Add or Edit and back on cancel or save.